The sources do not follow one layout. Many lines in this test file and across the tree run well past the width the rest of the code keeps to. Some tables pack several entries on one line, and elsewhere short functions and switch cases sit on single lines while similar code is spread out. Reading and reviewing is harder than it should be, and any tidy-up edit drags unrelated whitespace into the next real change. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later diffs show only what actually changed.

In this test file the trouble is purely layout. The table of known colour pairs in ContrastOfKnownColours puts three rows on one line and the fourth on its own line with a comment. The EXPECT_NEAR with its streamed hex message, the paired red and green luminance declaration, the body of Filled, and the contrast check in PipeAtTheEdgeOfACell all run past the width used elsewhere. The other sources have the same kinds of line: long boolean chains of ReadPicture calls, long stream expressions in PrintMetrics, one-line helpers such as Coordinate, Extent and Times, and switch cases with statement and break on one line.

Fixing these by hand one at a time would drift again. So I will run the project's formatter over the whole tree in one pass and take its output as it is, rather than choose breaks myself. That means accepting a few results I would not write by hand. For example, the contrast assignment in MeasurePipeAtEdge is currently broken after the first argument, and the formatter joins it onto one continuation line because that fits.

The edge cases are where the formatter has to keep meaning and comments intact. In the colour table, the trailing comma should give one row per line, and the comment on the 4.54 row must stay attached to that row. The continuation of a streamed message after EXPECT_NEAR or EXPECT_EQ must stay part of the same assertion. The declaration of red and green must keep both names under one const double. The case labels in BoardSurface::Draw must keep each break with its own case, so nothing falls through. I will read through those spots after the run rather than trust it blindly.

No logic changes, so no new test is needed. The existing tests, including the contrast, deuteranope and protanope checks and the pipe-width checks, must pass exactly as before. It would help to make running the formatter in check mode report no differences, so the style stays fixed from here on.